Sorting a column that holds a few very long text values (hundreds of kilobytes or more per cell) is slow and hard to cancel. Building the order hashes every byte of each value, compares whole values byte for byte, and builds a full collation key for each distinct value, holding all of those keys in memory. The stop flag is also checked only after many rows, so a single huge cell can keep the build running long after it was asked to stop. Long values must still sort exactly as their full text collates, and a stop request must take effect promptly.

Today `OrderBuilder::add` takes each row's value, runs an FNV-style `hashOf` over all of its bytes, and probes the buckets. On a hash match it checks equality with a plain `==` against a row already holding that value. A new distinct value gets its full key from `collation.appendKey(v, m_key)`, and the key is appended to `ValueKeys`. `finish` then ranks values by comparing those keys. `checkStop` runs only every `StopCheckRows` rows, which is 1 << 16. Every step scales with the text length, and nothing in between looks at the stop flag. So a few rows of very long text cost a full hash pass, a full compare, and a key as long as the text, and cancelling has to wait for all of it.

I want the cost per value to be bounded, with any full-length work broken into pieces that check the stop flag. Shrinking `StopCheckRows` alone does not help, because one row can be the whole problem. I will still drop it to 256 so that stop checks between rows come sooner. Hashing only the first and last `HashedBytes` bytes plus the length, once a value is longer than twice that, keeps hashing cheap. This is sound because a hash match is always confirmed by comparing bytes. Long values that share both ends will collide more often, but they stay correct. That confirmation becomes `sameBytes`: it keeps the plain compare for values up to `StopCheckBytes` or when the lengths differ, and otherwise compares one stretch at a time, checking stop after each.

Keys are the bigger cost. Rather than store whole keys, I'll build only a head with `appendKeyHead(v, KeyHeadBytes, m_key)`. Any value whose head reaches that limit goes into a `cut` list together with a row that holds it. Values are numbered in the order they are first met, so the list is sorted by value, and `isCut` and `rowOf` can use `lower_bound`. The head must be exact up to its end. That depends on `appendKeyHead` refusing to stop where a contraction or combining mark could join the next character, which the collation side handles with `splitsAt`.

In `rankValues` the comparator already returns 0 when both keys fit in the sixteen bytes the items carry. When the stored keys compare equal and at least one value was cut, I pass the pair to a `tie` callback instead of calling them equal. Equal keys have equal length, so in that case both must be cut, and I assert this. The callback calls `Collation::compareKeys` on the two full texts. That builds and compares keys piece by piece, skips what both texts share, and returns nothing once stop is raised; I turn that empty answer into `SortedOrder::Stopped`. A sort can compare the same pair many times, so I remember each answer in a map keyed by the ordered pair and flip the sign when the arguments come swapped. When nothing was cut, the `keys.cut.empty()` check keeps the fast path as it is.

The alternative of keeping full keys but compressing them still makes memory grow with the text and still does the full-length work up front. Comparing only heads would give wrong orders. Resolving ties lazily is the cheapest path that stays exact, because it pays the full cost only for values that agree across the whole head.

Tests should cover several long values that share a long head and differ only near the end or by length, and check that they sort as their whole text collates. They should include a combining mark near the head boundary, equal huge values that collapse into one value, and a few rows of much text, where a stop raised during the build ends it quickly.